The results explorer only lists the counted phrases. There is no way to see the longer passages that the same texts share, longest first, with a chosen minimum length in words. Users who compare documents want to spot repeated stretches of wording, such as "at the end of the", as whole passages rather than as scattered short phrases. From a passage they want to reach where it occurs and the page it sits on, just as they can from a phrase. They also want to write out the passages currently shown as CSV or Excel, in the same form as the phrase exports.

The explorer window today holds a single results pane. It has the phrase tree, a filter, tick and remove buttons, and its own CSV and workbook export driven by a private BackgroundJob. Under it sit the OccurrencePanel and the PageView. Selecting a phrase row searches for where it occurs, and a model reset clears both panes. What is missing is a second view over the same texts: repeated passages of at least some number of words, with a column for how many words each has.

I am putting the passages in their own widget under a tab next to the phrases, and not folding them into the phrase model. They have their own search, their own minimum-words spin box and their own counts label, and they must not disturb the ticks and removals that the main window's exports read. The export of shown rows is the same for both lists, so I am moving it into one shared helper that both use. That also makes stopping the window simpler: it stops the export, the passages search, the occurrence search and the page, each in turn. A phrase-model reset should only clear the occurrence pane while the Phrases tab is current, so it does not wipe out what a selected passage is showing. Changing the minimum re-runs the search.

The test should open the explorer, show the passages and set the minimum to 4. It should then wait for exactly three rows, check the "3 of 3 passages" label, and check that the longest passage comes first. Selecting that passage should end in "4 occurrences in 2 files.". The CSV export should start with the Phrase, Words, Frequency, Files header and then the row for that passage, with four CRLF line ends in all.